The editor's test image class and the relcheck screenshot class each carry their own copy of the same PNG writer: scanline packing, zlib compression, chunk framing with CRCs and the file write. The two copies have already drifted apart, since one compresses at level 9 and the other at the default. A fix or change to PNG output today has to be made twice. I want one PNG writer in the shared test support that both classes use. The editor keeps its own PNG reader, and images written by either class must still decode to the same pixels.

Today `RgbImage::writePng` builds the raw image itself. Each row gets a zero filter byte followed by red, green and blue bytes taken from `at(x, y)`. It runs `compress2` at level 9, writes an 8-bit RGB IHDR, one IDAT and an IEND through local `put32` and `chunk` helpers using `crc32`, and writes the file with `fopen`/`fwrite`/`fclose`. `Screenshot::writePng` in the relcheck tests repeats all of this, with its own `put32` and `pngChunk` and plain `compress`. The duplication is the whole problem.

I'll move the writer into the shared test support as `test_support::writeRgbPng(path, width, height, pixels)`, taking packed `uint32_t` pixels. That is already the editor's native storage, so `RgbImage::writePng` can pass `pixels.data()` straight through without copying. The screenshot keeps an r/g/b `Pixel` struct, so it packs each pixel as `r << 16 | g << 8 | b` into a temporary vector before calling the shared function. I prefer this to making the shared writer generic over pixel types. A flat 0xRRGGBB buffer keeps the interface small, and the screenshot's copy is cheap in a test. I still need to confirm that the editor's `red`/`green`/`blue` read exactly those bit positions. If they do not, the editor's images will come out with their colour channels swapped.

Once the writer moves, this file only reads PNGs. `put32` and `chunk` go away, and so does `<cstdio>`, because nothing here opens files with `fopen` any more. `get32`, `paeth`, `<zlib.h>` and `file_bytes.h` stay, because `readPng` still uses decompression and byte access. The header comment should say that writing now lives in the shared support. Whatever compression level the shared writer picks, the editor's file bytes may change, but the decoded pixels must not. Any test that compares PNG bytes rather than pixels would need a look. I also want to check what happens with a zero width or height, where `pixels.data()` may be null, so the shared writer must not read through it.

A round-trip test should pin this down. Write an `RgbImage` with distinct red, green and blue values in different positions, read it back with `RgbImage::readPng`, and expect identical pixels. That catches both channel-order and row-order mistakes. A matching check on a screenshot's output would cover the packing step on that side.